A screen reader user cannot make sense of the main window. The motor control groups are plain framed panels, so a reader never says which group a button belongs to, and their captions, which change with the control type, are never announced. The COM port and control type combo boxes are not tied to the labels beside them. The speed and position sliders and their text fields have no names at all. Every control should carry a meaningful accessible name, and each group should be announced by its current caption.

Right now `buildWindow` makes each group through the `group` lambda: a `QFrame` with a `StyledPanel` shape, a bold caption `QLabel` at the top, and a one-pixel line under it. A frame has no accessible role beyond a generic container, and nothing links it to its caption, so assistive technology sees a row of unrelated buttons. The captions also change at runtime. The direction group, for instance, is created with an empty caption and later reads "Direction" or "Mounting Direction" depending on the control type. Any name I fix at build time would soon be wrong.

I'll make the panel a `QGroupBox`. It exposes a grouping role, so a reader announces the group around the controls inside it. I won't use the box's own title, because that would draw a second caption in its own style. Instead I keep the existing caption label, with its bold font and the line under it, and keep the box title in step with whatever that label shows. The simplest single place for this is `ControlTable::setText`, since every caption update already goes through it. I'll give the table a small map from caption id to group, filled by a `bindCaption` call. When a bound id gets new text, the table sets the group's accessible name and a "caption" property to the trimmed text. In the lambda I create the label empty, bind it, and then call `setText(captionId, caption)`, so the initial text goes through the same path as later changes. I drop `setFrameShape` because a group box draws its own frame.

`QGroupBox` does not derive from `QFrame`, so `RefreshColours` would no longer paint the panels, which are matched with `qobject_cast<QFrame*>`. That check needs a `QGroupBox` case next to the frame one. Anything else that casts these panels to `QFrame` needs a look too. The direction group's local variable becomes a `QGroupBox*` to match the lambda's new return type.

The two connection-row labels, "COM Port" and "Control Type", already sit beside their combo boxes. Making each label the buddy of its combo gives the combo its name. The sliders and line edits in the speed and position groups are different. One caption covers a slider and an edit that mean different things, so a buddy would not tell them apart. I'll set explicit accessible names instead: "Speed %" and "Target speed %" for the speed pair, "Step within a revolution" and "Target position in steps" for the position pair.

Some edge cases. Captions may carry padding, so I trim them before they become names. An empty caption gives an empty name for a moment, but the control type selection fills it in. Binding must happen before the first `setText`, or the initial caption never reaches the box.

For tests, I want a checker over the whole window for each control type: no type, speed and position. It should report any focusable control with no accessible name, any control that sits over a group without being its child, and any button whose name differs from its visible text. The window should produce no problems. The test should also confirm that the direction panel's name follows its caption, reading "Mounting Direction" for position control and "Direction" otherwise. A separate small test with a deliberately broken window should show that the checker catches each of those three faults exactly once.